After a successful memory readout, whether run from the command line with READ or from the main menu, the archive stays local and never reaches the database. A good readout should be sent on to the database automatically. A failed send must not change the readout's recorded result, and nothing should be sent after a failed readout.

In wykonajLinieKomend the READ branch loads the configuration, calls odczytajPamiec and ignores what it returns. It then closes the connection and writes basZmienne.kodWyniku through zapiszWynik. The menu's odczyt also calls odczytajPamiec only when wczytajKonfiguracje succeeds. Neither path does anything after the readout. I want to send only when odczytajPamiec returns Skutek::Dobrze, and do it through a routine in basWysylka.h, which I will include in both files.

On the command line I could call the sender straight inside the READ branch. That would run it before zamknijPolaczenie and zapiszWynik, and a sending failure could disturb kodWyniku. So I record the decision in a local flag and call wyslijDoBazy after the result has been written. The readout's exit code then stays its own. SETUP, MEM, CLEAR and an empty line must leave the flag false. A test should check three things: a good READ sends after the result file is written, a failed READ sends nothing, and a failing send leaves the recorded code unchanged. I still need to check that wyslijDoBazy copes with the connection already being closed.